Application paths are never deleted by a repair; they are only written to the repair log, and later scans are expected to skip them. Nothing checks this from end to end. A problem the repair summary counts as cleaned could come back in a later scan. It might return in the windows, in the console's scan, or after a repair made from Last Results when the program is started again. Users would then see "repaired" problems that keep returning. I want a flow test that pins this down across program restarts and across both the windows and the console front ends.

Today the flow tests in this file cover a repair that keeps an unchecked section and sums it up. There is no test for the special case of application paths. A repair does not delete them. It only records them in the repair log, and every later scan must treat them as gone. That promise crosses several seams: the repair writes the log, the program restarts, Last Results reloads the kept problems, and then a scan runs, either from the windows or from the console. Any one of those could forget the log.

The weak spots are where state is rebuilt rather than carried in memory. A fresh engine after `window.reset()` has to get its view of the log from disk. A repair started from Last Results works on problems read back from the kept file, not from a live scan, so it is worth proving that it records them the same way. The console's `RunConsole` builds its own scan over the same `ports()`. Whether it consults the repair log exactly as the windows do still needs a look.

A unit test of the scan filter would be cheaper, but it would miss exactly those seams. So I am writing one long flow test. First run: uncheck every section except 1, scan, choose only the line holding `orvanegone\apppath.exe`, repair, and check that `Counters()[1].Repaired` is 1. Then I drop the window and open a new one. Second run: open Last Results, choose the remaining `orvanegone` lines, repair, and expect a count of 2 on the fresh engine. Then I run the console with `scan --sections 1 --json` and search its output case-insensitively for `orvanegone`. Last, I run a windows scan of section 1 and assert that nothing in `ScanList()` is `Planted`.

Small helpers keep it readable. A `lower` lambda uses `towlower`. A `choose` lambda marks exactly the rows whose `ToLine` contains a substring and unmarks the others, so no stray problem is repaired. A `repair` lambda clicks Repair, waits for the summary, closes it, and asserts that the results window is gone. The test needs the console header included.

There are edge cases in the last scan. Section checkboxes probably persist between runs, so I cannot just click them blindly. Instead I compare each box's `BM_GETCHECK` state with whether it is section 1, and click only the ones that differ. With nothing left to find, no results window should open. So I pump until the progress window closes and the scan stops running, rather than waiting for results. Afterwards I close Results or NoErrors only if one happens to be open, so the test cannot hang on either outcome.

What this test pins down: the summary counts match the cleaned entries in both runs, the console's JSON never mentions the planted entries, and the windows' scan list holds no planted problem. The reverse case is a problem the log could not record. That one must not be counted as repaired, because it would honestly come back. It belongs to the repair fault tests, not here. If this flow fails, the fix probably lies in making the console scan, or the scan after a restart, read the repair log. The test itself should stay as the guard.